The address book's search box and the address-pick dialog's search box fold text differently from the mail search. Typing half-width katakana or hiragana may not find a card stored in full-width katakana. Both boxes should match cards the way mail search does, ignoring width, case and kana, so users get consistent results.

Today both dialogs fold with their own SearchFolded helper on QString. AddressBookDialog::HideUnmatchedRows converts each card field from Shift_JIS to QString, folds it and checks whether it contains the folded query, over the name, address, telephone and memo columns. AddressPickDialog::HideUnmatched folds the item texts in columns 0 and 1 of its list rather than the card fields. That folding is separate from the one mail search uses, so the same query can behave differently in each place. I want one shared test that works on the Shift_JIS card fields through FindJapaneseText with IgnoreWidth, IgnoreCase and IgnoreKana.

I'm declaring CardHoldsText next to AsciiAddressKey. It takes the cards, a card index, Shift_JIS text and a list of columns, and returns true for empty text so an empty box shows everything. The callers convert the trimmed box text with ToSjis. The pick dialog reads the card index from kCardRole and checks kNameColumn and kAddressColumn. Both stop including search_fold.h, and whether anything still uses it needs a look. Tests should show that "ｶﾄｳ" and "かとう" match "カトウ", that an empty text matches any card, and that a column outside the list is ignored.